Inverse kinematics on a robot arm gives back only one joint configuration for a TCP pose: the closed-form branch nearest the reference, or else the first numeric solution. A planner that resolves Cartesian goals cannot skip that answer when it collides and try another reachable configuration, even though most poses have several. I want a way to ask the arm for up to a given number of distinct configurations for a pose, all within limits. The usual single answer should come first, then the others nearest the reference. The existing single-answer call must keep returning exactly what it returns today.

Right now `RobotArm::inverse_kinematics(tcp, reference_config)` checks the pose is finite and builds the problem. It then loops over `ik::solve_analytic`'s branches. Each branch is turned nearest the reference, and any branch beyond the limits is dropped. The rest are projected into the limits, polished with `refine` for `polishing_iterations` (10), turned again and checked against the limits and the `reaches` lambda. Only the best by squared distance to the reference is kept. If no branch survives, it falls back to `solve_numeric` and accepts that result only if it is within limits and reaches. Every other valid branch is thrown away inside this function, so no caller can get at them.

The selection belongs in the ik layer, not in the arm. I'll add `ik::solutions(problem, reaches, limit)`. It returns distinct accepted solutions: the one a single answer would be first, then the rest nearest the reference first. Chains without a closed form use further numeric starts in place of branches. To support that, `solve_numeric` becomes a thin wrapper over a new `numeric_starts` that calls back on each converged start and stops when told to. That keeps the seeded generator and start order the same, so the first numeric answer doesn't move. The polishing constant then lives with that code, and this file loses it.

On the arm I'll add `inverse_kinematics_solutions(tcp, reference, limit)` holding the current body up to the `reaches` lambda. It ends by converting each vector into a `std::vector<double>`. `inverse_kinematics` then becomes a call with limit 1 that returns the front element or nullopt. This way the single answer is, by construction, the head of the list. Edge cases: no solution gives an empty list, which maps to nullopt. Near-identical branches must be deduplicated inside `ik::solutions`.

The goal resolver can then take solutions after the first, write them into copies of the resolved boundary state and keep the ones that differ and stay within the group's limits. A test should check several things over random poses on UR5e and Panda. The list is empty exactly when the single answer is nullopt. Its front equals that answer, and its size is at most the limit. Each entry solves the pose, and entries are pairwise more than 1e-3 apart. Entries after the first are ordered by distance to the reference. With a smaller limit the front stays the same, and closed-form arms keep the same prefix.